ReportPagesWindow and ArchiveWindow each carry an identical copy of the code that builds an operation button. That code names the button, runs its handler through the runner with the window as origin, and records it for enabling and disabling. The two windows should share one definition so their buttons cannot drift apart in behaviour.

Today ReportPagesWindow::addButton creates a QPushButton as the window's child and sets its object name from the Latin-1 name. It connects clicked to a lambda that calls runner_.run(handler, this), appends the button to buttons_, and returns it. ArchiveWindow::addButton does exactly the same. Any fix, such as a different origin or a different connection context, would have to be made twice. I'll move the body into a free inline function in a small header. It takes the window, the runner, the buttons vector, the caption, the name and the handler, and both addButton members forward to it.

I prefer a free function over a shared base class because the two windows probably have different bases already, and all this needs is the three pieces of state passed in. The lambda now captures the runner by reference and the window by pointer. This holds up because the connection's context is the window, so the lambda is disconnected when the window dies. A test should check that a button has the given object name, is stored in buttons_, and that clicking it runs the handler through the runner with the right window as origin.